Deleting cookies always walks the whole list one file at a time through a single deletion. On platforms that can delete several files at once, that is needlessly slow. Deletion should be able to run in parts side by side where the platform allows. It must still report every failure in the list's order and behave exactly as now elsewhere.

Today the Project wires cmdDelCookies_Click to DeleteCookies with only the deletion factory. DeleteCookies opens one FileDeletion and loops items 1..Count, collecting failures. There is no seam for splitting that work, so a platform that could delete in parallel has nowhere to do it. I'll let the caller pass a strategy that takes the count and a per-range callback and returns merged failures. Each part opens its own deletion and reads the list only, so parts share nothing mutable. Project gets an extra constructor parameter that defaults to the one-part strategy. Existing callers stay unchanged, the recorded test window takes the strategy with the same default, and I move the strategy into the click lambda next to the factory.

FailedFile has to live with the error types so the deletion header can name it. Tests should check that the default still deletes everything in one pass. They should also check that a multi-part strategy covering the list once returns failures in list order, and that an empty list works.